Today the fuzzing only drives the plan's readers one at a time, such as the panel list on its own. Nothing checks the promise that matters most to users: a plan opened and saved again opens the same. A foreign or damaged drawing, roof or panel file might load, save, and then come back with different counts of elements, symbols, rooms, panels or roof entries, or with bytes that keep changing on every save. I want a fuzz check of the whole plan round trip across all three files that reports in plain words what differs.

The harness now has checks like planPanels, which feeds arbitrary bytes to the panel reader and swallows the VbError the writer raises for a name it cannot store. That finds crashes in one reader. It says nothing about whether the drawing, roof and panel files survive a load and a save together. The loaders have recently been tightened for exactly this. Roof lines after dead items now close up and are counted, and panel lines whose packed kind ends in 0 are left out and noted in a LoadReport. A whole-plan round trip is now a reasonable thing to demand.

The fuzzer hands me one flat buffer, so I need a way to split it into three files. The first byte gives the number of 256-byte records (RecLen) in the drawing file, the second gives the same for the roof file, and the remainder is the panel list. Each take is clamped to what is left, so a short input simply yields short or empty files, and fewer than two bytes yields three empty ones. I also want the inverse, which writes the record counts as two chars and appends the files, so that real plans can be turned into seeds. Whole records at up to 255 each fit in a byte.

Loading should follow what the plan load does rather than call the UI path. That means initPlanTables, the per-floor element, symbol and room counts set to 1 with FloorArea at 0, fresh roof and panel tables, then the three byte loaders with a LoadReport, and RoofHdrVal raised to at least 0.5 before the panel list. Saving runs HeyaSort and then buildM1, buildM2 and buildCgk. It deliberately leaves out the wall clean-up the real save performs, because that changes the plan on purpose and would make every comparison noisy. When a writer refuses the tables with VbError, the save gives nothing.

The comparisons need care. A foreign record file with gaps is repacked at the first save, so its bytes legitimately change once. I therefore compare the drawing and roof bytes of the second and third saves, not the input against the first save. The panel list carries no such packing, so its bytes must already agree between the first and second saves. For the tables, I compare every count taken by the first load with those taken by the second: PlanElemCnt, KigoElemCnt, RoomCnt and CgPanelCnt per floor, and RoofCnt for the three groups. If the first save is refused, the input was just unstorable and that is no failure. A refusal on a later save means the plan became unstorable through our own round trip, which is a failure. I return an empty string when all agree and otherwise a line per difference, so a crash report reads directly.

I keep the three AppState objects static to avoid building large tables on every run. That is fine because each load resets what it touches first, though I should confirm initPlanTables and the resets really cover every table the loaders read. The header needs algorithm, optional and string, plus the room-sort header for HeyaSort. loadPanelBytes now takes a LoadReport, so any existing caller in this file probably needs that argument too. The fuzz entry point will also need to call the new check and abort on a non-empty result, which I still have to wire up.

For tests, the round trip should come back empty on a few real plan seeds built with the join function. Seeds that mirror the new loader tests matter as well: the roof file with dead items between lines, and a panel list with a line of no kind. Those are exactly the cases where counts or bytes would otherwise drift.